Saving a received picture to the gallery is slow, because the PNG encoder runs at its default, heavy compression. Pictures should be written noticeably faster. Slightly larger files are fine, but the saved pixels must stay exactly the same.

GallerySaver::write encodes the picture into a private temporary file with picture.save(&file, "PNG") and then checks the flush and the file's error state. The call passes no quality to QImage::save, so every save uses Qt's default zlib level. For a lossless format that effort buys only a smaller file, and in this code path writing speed matters more than a smaller file. Qt's PNG handler maps the quality setting to the zlib level, and 80 selects the fastest compression. That should make the write about two to three times faster for files about a sixth larger. Since PNG is lossless, the decoded pixels are the same either way.

QImage::save accepts a quality argument too, but a QImageWriter on the same file names the setting explicitly, and its write() returns false on failure, so the error handling stays as it is. The fchmod still happens before encoding. I'll keep the level in a named constant with a comment explaining why it was chosen. A test should save a picture, load it back, check the pixels match, and check that a failed write still reports an error.